Rigid line buffers, such as wall outlines, do not behave like walls when they meet a body through the general collision pass. The body can be pushed further along its motion, or only part of the way back, and it bounces with roughly half the speed it should. Circles and points set off their entity's origin are also swept from the entity's old position rather than from their own, so they report hits they never made and miss ones they did. Lines should act as fixed, immovable walls, and every shape should sweep from where it actually was. Separately, the physics code should hear about contacts and status changes without depending on the gameplay behaviour headers.

Today `Collider::Collide` puts the line buffer first and asks the other body for its `Motion()`. The swept intersection then returns the line's own normal, which depends only on how the segment is wound. That normal can face along the body's motion, and `Respond` pushes along it, so the body may be shoved further through the wall instead of back out. `Respond` also treats the line buffer like any other body. The push is split by `share = mq / total`, so the body gets only part of the correction. The impulse divides by `1/mq + 1/mp`, and a physics-less line buffer counts as mass 1 there, so a body of mass 1 leaves at about half its speed instead of reflecting fully.

I fix the normal right after the hit, only when the first shape is a line buffer, with a small helper, `AwayFromLines`. It compares the normal with the direction the body travelled: for a circle or point, its current world centre minus its old centre; for anything else, the negated displacement. It flips the normal when it points along that travel, so the body is always pushed back to the side it came from. I could instead fix winding inside the intersect functions. But those functions return plain segment normals for other callers, and the body's motion is already at hand in `Collide`, so fixing it there keeps the change local. In `Respond`, a line buffer counts as static whatever its flags say. The share becomes zero, so the body takes the whole push, and the `1/mp` term drops out of the impulse, which makes the lines behave as infinite mass.

The second bug is in where the sweep starts. `Motion()` sets `_oldCenter` to the entity's old position, and for circles adds the local centre scaled by `|scale.x|`. That ignores rotation and mirroring, and a point's offset is ignored entirely. `SweepWalls` passes the entity's old position straight in as the old centre for both circles and points. For an off-centre shape, the sweep then runs from the entity origin to the shape's current place, and can cross walls the shape never went near. The cure is to treat the shape's old centre as its current world centre plus the same displacement the entity made. That holds because the offset moved rigidly with the entity during the step. For points in `SweepWalls`, this is the local offset added to the old position.

Physics still includes the behaviour headers just to call `OnCollision` and the status callbacks. I move `Status` under physics and have `Behavior` derive from a small `ContactListener` base that carries those three callbacks. The collider then casts the behaviour component to that listener. `Behavior`'s copy constructor must pass the copy on to the new base, and the includes that name `behaviors/Status.h` need updating. I should check other users of `Status` and of the old callbacks.

Edge cases: a body whose motion is zero gives a zero dot product, so the normal is left as the segment gives it. Shapes other than circle and point fall back to the displacement. A line buffer with a mass or physics attached is still treated as fixed.

Tests should pin the behaviour in numbers. A ball of radius 10 swept from 50 to 105 into a wall ends at 90, with velocity going from 600 to about -600. A point swept into a line wound the other way ends on its own side, at x no more than 100. A circle sitting 80 units right of its entity must not hit a wall at x = 40 when the entity moves from 0 to 5. When the entity moves to 15, the rim crosses a wall at 100 and should settle back against it.